When an entry window is opened on a table whose last return has a foreign address, a new return still shows a domestic city, state and ZIP. A new return should copy only what that last stored return actually holds.

This test first enters returns in one session, and there a new return carries CHICAGO|IL|60601 together with PARIS FRANCE and EIN. The test then resets the window, reopens it and inserts again, and it currently expects the same combined string. That is wrong for a fresh window. The last stored return is the foreign one, so it has no domestic city. The leftover Chicago values probably survive the reset or come from somewhere other than the last record. I still need to check where the seeding code reads them from.

I will change the expectation after the reopen to |||PARIS FRANCE|EIN. The empty domestic fields are the point of the check: they show the carry comes from the stored record and not from the previous session. I will also reword the comment to say why the city is unknown. If the seeding code does not yet behave this way, it has to change to match.